The receivables payments list window carries a lot of hand-written plumbing that its sibling lists (receivable invoices, payable cheques and payable invoices) also repeat almost word for word. That plumbing covers the outstanding toggle conditions, printing, the editor and posting dialog, the post-posting journal offer, the customer, e-mail and phone actions, and window registration. Each copy can drift and every fix has to be made four times. I want this list to be described declaratively through its list settings and the shared list helpers, so it keeps exactly the same behaviour while losing the duplicated code.

Today TfrmARPayments overrides a whole family of ListWindow hooks. stateConditions returns the Outstanding condition when the outstanding box is checked. unfilteredCondition builds either "WHERE Reconciled <> 1 AND " plus LivePayments or "WHERE " plus LivePayments. printList previews a TrptARPayments built from the list statement, its parameters, outstandingChecked() and the A4 quick-report setting. createEditor and createPostingDialog make a TfrmARPayment and a TfrmARPaymentsPost on the query's database. afterPosting calls ledger::offerJournalPosting and then rerunQuery. The row-level menu handlers each spell out "query is active and current row is at least 0", and registerPaymentWindows registers the list, filter and find factories by hand, with Program lifetime for the two dialogs.

None of this is specific to payments. The invoice and cheque lists carry the same shapes, and the list settings already hold fields that can express them. Those fields are outstandingView, editor and postingDialog built via ui::madeWith, afterPosting as a function pointer, and print via core::listReport with the Outstanding title. core::registerListWindows covers the three registrations, and hasRow() on the base covers the row test. So I'll set those fields in paymentList() and delete the overrides, rather than keeping virtual overrides that just forward to shared helpers. Overrides would still leave four classes to keep in step.

The conditions are where I must be careful. I'm pairing Outstanding with s.defaultCondition, so I need to confirm that defaultCondition really is the LivePayments clause and that the base composes "Outstanding AND default" the same way the old unfilteredCondition did. Otherwise a filtered or unfiltered outstanding view could quietly include reconciled or deleted payments. The same care applies to afterPosting. The old override reran the query after offering the journal, so the base's posting path has to refresh the list after calling the settings hook. If it doesn't, the list would show stale Posted flags. For printing, I should check that the Outstanding title variant passes the checkbox state and the A4 flag through as before.

The customer, e-mail and phone actions move to core::openRowParty, core::mailRowParty and core::callRowParty, with receivables::customerRow() describing the row's fields. The old customer action returned early on a null CustomerID, ran SecurityCheck with "Customers"/"Konsumen", and only showed the TfrmCustomer editor when openRecord succeeded. Phone dialled using CustomerName and Phone, and e-mail used Email, all inside guarded(). I need to check that the shared helpers keep each of those guards and field names, especially the permission check. The popup's aboutToShow lambda, showReconciledMark and mnuReconciledClick keep their logic and just use hasRow().

Beyond this file, the class header probably still declares the removed overrides and needs them dropped. Includes such as the preview form or security header may become unused, and that is worth a look. Posting and checkDelete stay as they are.

Tests should pin down the outstanding toggle. Unchecked, it should list every live payment. Checked, it should list only unreconciled ones, both with and without a filter. A posting run should offer journal posting and then refresh the list. Print should produce the payments report titled for outstanding when the box is checked. The customer action should refuse without the Customers permission and do nothing on a row with no customer. E-mail and phone should stay disabled on rows with empty fields. Registration should still give the filter and find dialogs program lifetime.